Commands typed inside the recorder run by `quendrel cmd` reach its own history file, but the shell journal the configuration describes never sees them. Meanwhile `quendrel init SHELL` gives other shells a journal hook. The cmd recorder should also append every entered command to the journal set up by quendrel's configuration, so searches cover those commands too. If the journal cannot be written, the user should see a message in the terminal instead of silent loss.

Right now `read_search_setup` loads quendrel's configuration only to get the hotkey. It parses `cmd_hotkey`, then throws the rest of the `Config` away. In `input_pump`, each entered line goes to the `HistoryWriter` and, on cmd hosts, to `console_history`. Nothing carries the line to the journal. The journal settings are in that same configuration, so I'll have `SearchSetup` keep the whole `Config`, moved in only when `load_config` succeeds. A missing or unreadable file then leaves the default-constructed `Config`, the same way the hotkey already falls back.

I'll build a `JournalWriter` in `input_pump` through a `make_journal_writer` helper. It takes the config, the shell the recorder runs (`PseudoTerminal::default_shell()`), and the child's process id from `relay.terminal.process_id()`. The shell and pid probably let it tag entries the way the shell hooks do. I'm passing in an error callback instead of letting the writer print, because the recorder owns the screen. The callback wraps the message in "\r\n" on both sides and sends it through `relay.show_output`. That way the message sits on its own line in the raw terminal and isn't written over the relay. The record call goes right after `writer.record_command(line)`, so the journal gets exactly the lines the history file gets.

Edge cases: with no config or no journal directory configured, the writer probably just does nothing. It needs to fail politely and not on every keystroke. A test should check that with journaling disabled nothing gets written, and with it enabled each entered line is appended once. It should also check that a write failure reaches the callback and doesn't throw, and that it matches what `init SHELL` prints for the preamble.